The TForm13 constructor's call to OrderRangeDialog is wrapped and indented by hand. That no longer matches the formatting used across the project. I want it laid out the way the rest of the code base is now formatted, so that formatter runs leave it alone and future reviews show only real changes. Nothing should change in behaviour.

The TForm13 constructor passes a braced list of strings to OrderRangeDialog. These are the window title, the caption, the labels, the hints and the button texts, followed by context.platform. The list is aligned under the opening parenthesis. Other files are being reflowed to a different convention at the same time. In that convention, continuation lines use a fixed extra indent rather than alignment under the open bracket, and lines are filled out to a wider column limit. TForm11 has an almost identical constructor and gets the same treatment. I format this one the same way rather than tuning it by hand. That keeps both dialogs consistent and matches what the formatter would produce anyway.

The change is whitespace and line breaks only. Every string literal, the empty QString() in the seventh position, the order of the arguments, and the context_ initializer all stay exactly as they are. The one thing worth checking is that no literal is split or reordered while it is reflowed. Apart from confirming that the file still builds, no new test is needed.